When a reminder arrives before a session or home page exists, the app hand-builds the deferred notification payload inline, duplicating the shape other notification paths presumably use. The pending reminder payload should be produced in one shared place so every path stays consistent.

Right now presentReminderNotification checks whether session_ exists and whether the navigator has a current page. If either is missing, it builds a JSON object by hand. The object holds type "reminder", id, content and remind_time from the record, is_friend_reminder defaulting to 0, and creator_name defaulting to an empty string. It dumps that to text and passes it to keepPendingNotificationPayload. That field list is a contract with whatever later parses the kept payload, and probably other notification kinds build similar objects. Keeping it inline invites drift.

I'm moving payload construction into a small notification_payload module. keptReminder(record) builds the object and text() serializes it, and the app just includes its header. The split lets callers get the Json without the string. keptReminder must keep the exact keys and defaults, especially the fallbacks for missing is_friend_reminder and creator_name. A test should pin down the resulting text for both a full record and a sparse one, and check that the reader of kept payloads still accepts it. Any other inline payload builders should probably move to the module too.